The protocol test harness header, and several other sources around it, don't match the project's formatting style. Includes are out of order: gtest sits between Qt headers, and the harness include comes before the common one. Some connect() calls that pass a multi-line lambda plus a connection type are laid out inconsistently. Some lines run past the column limit. A few one-line function bodies are written inline. Please bring these files in line with the formatter so that running it on the tree produces no changes. Behaviour must stay exactly the same; this is layout only.

The harness header currently pulls in gtest between QCoreApplication and QElapsedTimer, which breaks the alphabetical ordering the formatter enforces within an include block. In this header the change is purely cosmetic. gtest moves after functional. The ternary that creates the static QCoreApplication in testApp() gets broken after the assignment rather than aligned on the colon. In ProtocolRig, the QObject::connect calls whose second-to-last argument is a lambda and whose last is Qt::QueuedConnection are laid out the way the formatter wants for a lambda that isn't the trailing argument. That means one argument group per line, with the lambda body indented from the call. The handshake() waitFor line exceeds the column limit, so its lambda drops to the next line.

I am deliberately not changing any logic. The same signals, the same receivers (out.get() as context) and the same connection types stay as they are. Reordering includes is the only spot where semantics could shift, but gtest and the standard headers don't depend on each other's order here, so moving it is harmless. I'm keeping the local mutable statics in testApp() untouched.

The same sweep has to cover the other files that the formatter flags. DeviceSession, the parse tests, the fuzzer entry, WindowSnapshots and PulsaronSync get the same connect reflow. Their inline one-line function bodies, such as information(), makeRealComms() and infoText(), get expanded into braces. The long Bytes initializer in the packet helper gets split one element per line. The VersionCase table gets regrouped, and I need to confirm its trailing comments still sit beside the right rows, since the formatter packs entries per line. There's nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should be a no-op.